Opening the settings window builds all four pages, even though the user usually looks at only one. The key, input and pedal pages should instead be built the first time each is shown, with no visible difference. The pedal-page code must stop assuming those widgets exist once the window does.

Today the pedal-calibration code guards widget access with `m_settingsWindow`. `showCalibrationLabels` returns early when there is no window, otherwise it toggles `rockyourpedal` and `pedal_arrow`. `slotSetLiveValue` stores the value in `m_livePedalValue` and writes to `livepedalvalue` only when the window exists. Once pages are built lazily, the window can exist while the pedal page is still empty. At that point `m_ui->rockyourpedal` and `livepedalvalue` are not set up, and dereferencing them would crash.

So the check has to be whether the pedal page is built, `isPageBuilt(Ui_settingsForm::PedalPage)`, and not whether the window exists. `m_livePedalValue` and `m_calibrating` are still recorded either way, so building the page later can show the current state. `drawCalibrationValues` already checks `m_calibrationView`, which will now be created together with the pedal page. Only its comment needs to change. `slotShowInputValue` needs the same guard for the input page. A test should open the window, feed it a live pedal value and a calibration while the pedal page is unbuilt, and confirm there is no crash. It should then confirm the page shows those values once its tab is chosen.